Subclasses of PointObject currently reach their variable-tag data only through a raw tag pointer, with no access to the record count. They also have no read-only versus writable access to the record storage. On top of that, the header's description of the natural parameter leaves the interval boundaries and the behaviour at t = 1 vague. Subclasses need clean access to the record count and storage, and the parameter convention needs to be stated exactly.

Today the protected helper Records(tag_type) hands back a VariableTag pointer, or null when the object has no tag of that type. Every caller then has to dig out the count and the data address itself. Nothing separates reading from writing, and a const method returns a mutable tag. I replace it with three protected members. RecordCount returns 0 when the tag is absent. RecordsR is const and returns a const void pointer. RecordsW is non-const and returns a writable one. Both address getters return null when there is no tag or no records, so callers check a single condition instead of two. I keep the pointers untyped because different tag types hold different record layouts. Any subclass still calling Records has to move to the new trio, so I need to check the spline and polygon code for such callers.

I also rewrite the file comment. The intervals are [i / I, (i + 1) / I), with I = n - 1 for open segments and I = n for closed ones. t is clamped to 0..1, and t = 1 ends the last interval. Tests should pin down the empty-tag case and the endpoint t = 1.